JPEG textures coming from outside the program go through a small single-header decoder. Damaged or hostile files can make that decoder fault or misbehave, and files that are cut short or slightly broken still "decode" into pixels that are not the real picture. JPEG loading should be robust against untrusted input. Any file the decoder only half-reads, including ones that raise a warning, should be refused with a clear "not a readable JPEG (...)" reason. Existing behaviour should stay the same: the size cap, the RGBA output and the error messages on failure.

Right now `decode_jpeg` calls `stbi_info_from_memory` to read the dimensions, checks them against `size_allowed` with `max_pixels`, then calls `stbi_load_from_memory` asking for 4 components and copies the buffer into `out.rgba`. Failure text comes from `stbi_failure_reason()`. The trouble is that the stb decoder has to handle untrusted JPEG, and some corrupted files make it fault. It also accepts truncated data quietly and fills in whatever is missing, so we end up with an image that isn't the picture. Keeping stb and adding our own pre-checks wouldn't work, because the problem sits inside its parser. A hardened, maintained decoder is the real fix, and libjpeg-turbo's TurboJPEG API is the obvious choice.

The new flow creates a decompress handle with `tjInitDecompress`, held in a `unique_ptr` whose deleter is `tjDestroy` so every early return frees it. A null handle reports "no JPEG decoder". `tjDecompressHeader3` supplies width and height, and those still go through the unchanged `size_allowed` gate before any allocation, so a huge declared size never makes us allocate. After that I allocate a `w*h*4` vector myself and call `tjDecompress2` with `TJPF_RGBA`, pitch 0 and `TJFLAG_STOPONWARNING`, so a warning such as a premature end of data counts as a failure. Errors are reported with `tjGetErrorStr2` under the same "not a readable JPEG (...)" prefix through one shared lambda. The vector is moved into `out.rgba`, which saves the copy we make today. The existing `INT_MAX` length guard stays, and it also keeps the cast to `unsigned long` sensible.

Outside this function, the build needs to link libjpeg-turbo and stop pulling in stb_image for this file, if nothing else still uses it. This file probably also needs `<vector>`/`<memory>` includes, which is worth checking. Tests should cover a valid JPEG decoding to the right size with alpha 255, a truncated JPEG being rejected instead of returning partial pixels, random bytes being rejected with the prefixed message, and an oversized header tripping the pixel cap before any decode.